Saving lyrics from the editor cannot be exercised in tests today. The save-choice dialog is driven by its own method rather than the editor's usual prompt hook, and the "save as" file name comes straight from the native Qt file dialog. Any test that reaches these steps blocks on a real modal window. The save-lyrics flow should go through the editor's prompts layer like the other dialogs, so tests can supply the choice and the file name, including a cancel.

In EditorDialog::saveLyrics the SaveDialog is run through its own choose(), and the save-as branch calls QFileDialog::getSaveFileName directly. Both of these open a real modal window. The rest of the editor already routes modal work through the EditorPrompts object held in prompts_, for example runDialog, about and chooseFont. The test prompts subclass overrides those methods to answer without any UI. Save is the gap, and that is why this path cannot be tested. My plan is to run the SaveDialog with prompts_->runDialog(dialog) and then read dialog.choice(). For the file name I'll add a virtual saveFileName on EditorPrompts whose default just forwards to QFileDialog::getSaveFileName with the same parent, title, start path and filter. I also need to check that SaveDialog exposes choice(), and that it still reports Cancel when runDialog returns Rejected without the dialog being touched.

The test prompts class gets an override that returns a settable saveAs string, where empty means cancelled. The existing onDialog hook can then click a SaveDialog button. A test should pin down a few things. Cancel at the choice dialog returns without saving. An empty saveAs clears lyricRef and loops back to the choice dialog. A non-empty saveAs writes the lyric to that path.